The switch-overflow check in the command-parameter test is longer than it needs to be. The tests are being tightened across the suite, and this one should state the same facts more compactly. It should still cover 65 switches failing with exactly 64 kept, and 64 switches parsing cleanly.

Right now the test builds its 65 switch tokens by pushing "-s0" through "-s64" onto an empty vector. It then makes two separate expectations: that Parse on a fresh CCmdParameters fails, and that count() afterwards is 64. After that it pops the last token and expects the 64-token list to parse. The logic is fine. The step-by-step form just reads heavier than the rest of the suite, which is being tightened in the same pass.

I'll size the vector to 65 up front and assign each slot, so every entry is overwritten and no empty token is left behind. I'll fold the two checks into one EXPECT_TRUE on !over.Parse(tokens) && over.count() == 64. The && runs left to right, so Parse always happens before count() is read. If Parse unexpectedly succeeds, the expectation still fails. The cost is a less specific failure message, which I accept here. The pop_back and the final 64-token success check stay as they are, so the boundary is still pinned on both sides.